Several sources, including the PackageDir registry read, have lines longer than the column width the project now wants. Bring them within that width with no change in behaviour, so the formatter's output and the checked-in code agree and diffs stay readable.

In ReadPackageDir, the RegQueryValueExW call that fills the text buffer and stores its result in a const LONG runs past the target width on one line. I break it after the assignment and move the call to a continuation line. I keep the call itself whole rather than splitting its arguments, because the call fits on that continuation line. The logic stays exactly as it is. The value is read as "PackageDir", a non-REG_SZ type still gives PACKAGE_DIR_UNSET, ERROR_MORE_DATA still gives PACKAGE_DIR_TOO_LONG, and the key is closed before the checks.

This is one sweep across files, not a fix to this function alone. The other sources get the same treatment: the registry and Index lookups, the wnsprintfW log lines, and the end-to-end tests. Some wrapped lines now fit and are joined back, and a few test comments are shortened to fit. No string literal may be split or altered, because the tests match on message text such as "firmware package folder" and "no firmware package folder (PackageDir in". No new test is needed. The existing suite should pass with only its layout and comments changed, which shows that no behaviour changed.